The two directory trees on the main form never load anything from the directory. At startup the form just keeps the control's default context, for example KTR:\\CorpTree\Acme, and the status bar shows a reminder text. The trees should be filled from the directory, starting at the root of the chosen tree, so the whole hierarchy can be browsed and a stored search anchor can be found and marked. The current context should become that root, and the status bar should show it.

Today, when /tree is given, the tree name goes to the five directory controls in the order 0, 1, 3, 2, 4. Without options no context is written at all, and the form adopts whatever the control reports. Nothing opens the containers, so the only way to mark a stored anchor is for a caller to add the node and restore it by hand. The trees have to be built by the form itself. For that, the WS tree's control (index 3) and then the RC tree's control (index 0) each need their context set to the tree root. Only then can they enumerate the containers below it. I point them at the root, not the control's default context, because a tree that starts at Acme would hide its siblings and could never show an anchor elsewhere.

The tests should pin the exact sequence of context writes. With /tree=KTR:\\LabTree, the existing five writes come first, then 3 and 0 with the same value. Without options, only 3 and 0 are written, with KTR:\\CorpTree, the root derived from the control's default context. Tests that need containers have to set them up on the fake directory, and a helper that carries realDirectory across reloads is probably needed. The anchor test should find the existing node and check that it is marked, rather than adding the node itself. The saved "Current Context" becomes the root, and the status text changes to match.